The main window and the edit forms read and write the water-user list and consumption records through globals. Data is reachable from anywhere, ownership is unclear, and the forms can't be given a different scenario. The main window and the forms it creates should instead work on one working scenario that the application supplies and that outlives them.

Today TFormMain reaches the global WatUserRec directly. RefreshGrid takes its size, totals YearNeeds over the non-group rows and builds the MainListTexts from it. refreshMenu checks whether it is empty, and mnDeleteClick collects Geo_ids from it and looks them up with FindWatUsIndxId. TEditDispatch likewise clears the global WatConsRec and appends to and erases from the global list. I want the scenario passed in by reference when the forms are built. TFormMain keeps it in a scenario_ member and exposes it through AppServices::scenario(), so the dispatcher gets it from services_ rather than from yet another global. CreateForms grows a TScenario parameter, and its declaration forward-declares the struct. A reference fits better than an owned copy: the scenario must outlive the windows, and a test or the app can hold it. mainListCategory goes away because it read the category back out of grid cells. Whoever called it through MainList still needs a look. Helpers like FindWatUsIndxId, NewWUId and AddRecordSup now take the list explicitly.

Tests should build a TScenario, create the forms on it, and check three things: that adding a user lands in that scenario's list, that a cancelled dialog erases the appended record again, and that deleting by identifier still works when a group becomes empty and the rows after it move.